When a host bridge carries its own bundle location, `HostDelegateBase::sourceLocation` returns that location and never asks `bundleLocation()`. A subclass that only names its bundle is therefore ignored whenever a bridge has a location. A bridge location can even hide the case where the delegate knows no bundle at all. The base should always answer what `bundleLocation()` says, whatever the bridge carries. Whether to honour the bridge's own location should be the subclass's decision, not something the base forces.

Today `sourceLocation` checks whether the bridge is non-null and has a `bundleLocation()`. If so, it returns that. Otherwise it falls back to the virtual `bundleLocation()`. So a subclass that overrides only `bundleLocation()` is started from the bridge's URL, not its own bundle, whenever the bridge has one. The cause is that the base builds a preference for the bridge into the default. Subclasses would have to override `sourceLocation` just to undo it. I will reduce the base to a single call through the virtual `bundleLocation()` and leave the parameter unnamed. Keeping the bridge check and adding a flag would be more machinery than the choice needs. A subclass that wants the bridge first can override `sourceLocation`. The header comment needs to say that the base answers `bundleLocation()` whatever the bridge carries, and the implementation comment needs to say that honouring the bridge is a subclass's choice.

The edge cases to cover are these: a bridge with a location while the bundle has one, and a bridge with a location while the bundle has none. In the second case the result must now be none, not the bridge URL. A null bridge and a bridge without a location behave as before. In every table case the bundle is now looked up exactly once. That includes the bridge-with-location cases, which previously made zero lookups. In `BaseKnowsNoBundle` I will also assert that a bridge carrying a location still yields `std::nullopt` from the bare base.

The test table gets a new name, and the bridge-wins case changes to expect the app bundle URL with one lookup. I will add a "nor hides a missing bundle" case and drop the old "neither gives none" case. A host delegate test elsewhere is still named `SourceLocationPrefersTheBridgesOwnLocation`. Its expectations probably need a look too. At minimum it needs a comment saying the base answers the bundle resource, and that the bridge's location counts only through the shell's own rule.